The analysis settings hold the FFT size twice, as the size choice and as a separate order, and every place that sets one must remember the other. When they disagree, the image, PNG texts and scrolling can disagree. I want one stored value with the order always derived from it.

Right now AnalysisSettings keeps both fftSize and an int32_t fftOrder. ApplyFftSize, the recording setup, the capture dialog's accept path and a display test each set both by hand. Other code reads fftOrder for the span request, the vertical scroll test and the PNG's FFT length. The mapping helpers FftLengthOfChoice, FftOrderOfChoice and FftSizeOfOrder live in this file next to RescaleForNewRate and WindowLengthAtOk. The order really belongs to the settings.

So I move the three helpers into the settings module, drop the fftOrder field, and make the order a computed FftOrder() built on FftOrderOfChoice. Callers lose their duplicate assignments. The parameters dialog should carry its own chosen size, so settings keep the shown image's size until ApplyFftSize runs. Tests should pin FftOrder() at 9 by default, and the mapping: 1024 gives 10, 2048 gives 11, anything else gives 9.